When the previous word is a common one, ranking a completion looks up every word that has ever followed it and starts with the typed text. That can mean thousands of store lookups on a single keystroke, most of which add too little weight to change the order. The pair boost should consider only the most frequent followers, with a deterministic tie order, so that ranking stays fast. The reference completer and the session tests need to agree on this.

Today `CandidateOrder::addPairs` walks `pairs.forEachAfter(previous, folded, ...)`. For each follower it first takes one off the count if the word is `discounted`. It then calls `s_.table.find(word)`, skips words that are missing from the table or that were discounted and are gone, and calls `addExtra` for any word that has a path in the plan. The cost therefore grows with the number of followers. For a common previous word that number is large, and almost all of those followers carry a negligible pair mass.

I will first gather the followers whose count stays positive after the discount, then cap them at `kPairPlaces`. The cap keeps the commonest, and `stable_sort` keeps the pairs' own order among equal counts, which makes ties reproducible. The sort only runs when there are more followers than the cap. Table lookups and the `pathOf` filter run after the cap. This means a capped-away follower never scores, even when higher-ranked followers turn out to lack a table entry or a path. The reference completer has to use exactly the same selection: top 64 by count before any filtering, with the same tie order. Tests should include a previous word that has more than 64 followers, including followers with tied counts, which the session generator probably now produces.